When the log folder disappears and cannot be recreated, for example because a plain file now holds its name, every line written from every thread goes through the whole open path again: look at the folder, try to make it, try the open, and report the failure. The audit log fills with repeated directory and open failures, and busy writers pay that cost on each hit. The file should be retried about once a second. The folder failure should be reported once. Lost lines should still be counted as not logged. Once the folder can be made, writing should resume within about a second, with a correct total of lost hits.

Today, when `CheckLogFile` finds the current file closed and not in buffered mode, nothing holds the next attempt back. It probably goes straight on to a fresh open for the incoming line. With the folder blocked by a file, each write then tries to create the directory, fails, tries the open, fails, and reports. Several collector threads write at once, so that is a burst of filesystem calls and audit messages per second, all for lines that are lost anyway. The caller already turns a thrown `whException` into a count in `vrxLostLines::OfHits()`, so the lines are accounted for. Only the retry and the reporting are out of proportion.

My plan is to put the gate in the controller, because it knows whether the file is open. After a failed open I set a deadline, and writes before it fail at once without touching the filesystem. The deadline sits on a monotonic clock (`platform::MonotonicMs` through a small `NowMs`) with a one-second constant, not on the `time` argument. That argument is the hit's time, and during a replay it can lie far from now, so a retry keyed to it could come too early or never. I call the check in `CheckLogFile` only when the file is neither open nor buffered, and again in `WriteLocked` just before `LeaveBufferedMode` when a buffered writer needs a real file. The buffered path has to be covered as well, or it would keep trying opens on its own.

Size rotation already has a one-second retry through `m_sizeRetryAt`. I move its assignment before `Open(at)` so the open's failure handling sees the same wait, and the writes of that second fail at once like any other failed open. While in that area, `FollowFileName` sets `m_nextNameCheck` on both branches. I'd fold that into one helper, and the wall-clock check stays as it is.

There are edge cases. The folder failure must be said once, not once per second of retries, so the reporting of that failure needs the same "already failing" memory the size-limit report has. It should then come back only once the failure has ended. Once the blocker is removed, the next due try must succeed and lines must flow again within the follow window. I also want a counter of open attempts, readable through a lease (`GetOpenTries`), so a test can count tries instead of guessing from timing. A full-writes counter next to the fast-path fallback is a cheap companion for a replay test that checks late lines don't take the fast path away from the others.

The test needs writers that behave like the collector's hits. Four threads each write numbered records through the pool, call `Succeeded` or `Failed` on the hits' lost-line count, and keep whether each write succeeded and when it returned. I remove the `weblog` folder, write a file in its place, and let the writers run 2.5 seconds. The open tries should then be at least 2 and at most 3. "Failed to create log file directory" and "Failed to open the following file" should each appear exactly once in the audit.

Then I remove the blocker, wait the follow window plus half a second, stop, and shut the pool down. I expect exactly one file. Every record should be in it exactly once if its write succeeded, and absent otherwise. Every write that returned after the mend plus the window must have succeeded. There must be some late writes and some lost ones. The audit must carry exactly one "Write Resumed -- N hits not logged in all" with N equal to the lost writes, and the directory failure must still appear only once. I run it for each mode, so both logserver settings are covered.